Mirroring a backup to the second location reports success as soon as the copy is verified and renamed. If a USB disk is pulled out right after the backup is reported done, the copy on it can be incomplete because it may not have reached the disk yet. A backup that is reported done should be fully on the second disk. Temporary files left by an interrupted copy should still be cleaned up on the next run.

Right now `CopyTo` copies the backup to the working name with `QFile::copy`, checks it with `sameAsWritten`, and renames it to the target. Nothing forces the data onto the device first, so the check can read back from the cache while the USB disk still holds only part of the file. I'll write the copy myself through a `QSaveFile`. It writes to its own temporary file and only takes the working name on `commit()`, after flushing it out. That is simpler than adding a sync call after `QFile::copy`, which has no sync step of its own. I'll copy in chunks of 1 << 20 bytes. If a read comes back empty before the end, or a write comes up short, I call `cancelWriting()` so that `commit()` fails and nothing is renamed. An empty source simply commits as an empty file. The hash check and the rename stay where they are.

A killed run can now also leave the save file's temporary, named like the working file plus a dot and six letters or digits, on disks without unnamed temporaries. `RemoveLeftovers` has to match that suffix in both its glob and its regex. The test should create such a file and expect it removed, while another program's copy still in progress and the user's own file stay.